The test sources are formatted inconsistently. Some one-line bodies are split over several lines, some braced initialisers have no spaces inside the braces, and some lines are very long. The tests should follow one consistent formatting style, so that reviews and diffs stay readable and formatting noise does not hide real changes.

In the tips test, SetUp is a one-statement body spread over four lines, while small members elsewhere already sit on one line. The loop over the Case list runs past a sensible width. The refresh test shows the same drift: `QStringList{program}` and `{0, -5}` have no spaces inside the braces, `row()` is a trivial wrapper spread out in the same way, and long EXPECT lines run on. All of this probably comes from hand edits made without a formatter. It points to a column limit of around 100, spaces inside braced lists, and short functions kept on one line.

The fix is whitespace only. I wrap the long loop header after the colon, pull SetUp onto one line, and break the long expectations and the `cases[]` initialiser at the assignment. No logic, values or strings change, so the existing tests should pass as they are. It is worth checking that the other test files match the same style.